The test fixture site holds each answer for a configured delay by sleeping and polling in short steps until the delay runs out or the site is released. A release therefore takes effect only at the next polling step, and the wait keeps waking for nothing. Release should end every pending and future wait immediately and permanently.

Right now Answer logs the request, then loops while released_ is false and the deadline from delayMs_ has not passed, sleeping 5 ms each time. released_ is an atomic flag that Release() sets. So a held answer notices a release only at its next wake-up, which can be up to 5 ms late. Also, Release() cannot wake anyone; it only flips the flag. A shorter sleep step would only make the wakeups more frequent. What I want is a mutex, a condition_variable and a plain bool guarded by the mutex. Release() sets the flag under the lock and then calls notify_all. Answer uses wait_for with delayMs_ as the timeout and a predicate on released_. The predicate covers spurious wakeups, and it also covers a release that happens before the wait starts.

The member declarations and the header comment need updating, and Release() moves out of the header into the source file. The <thread> include is no longer needed. The destructor already calls Release() before server_.Stop(), so in-flight handlers wake up at once when the site is torn down. With a delay of zero, wait_for returns immediately. A test should pin down two things. First, with a long delay, Release() lets a pending request finish promptly. Second, requests made after Release() are not delayed.